The General settings page has no way to make the agent start when the user logs into the desktop session. Users want a checkbox for this. It should reflect whether an autostart entry already exists and add or remove that entry. An entry the user has edited by hand must not be overwritten, and any failure must be reported to the user.

Today CGeneralPageInput carries only values that LoadGeneralPage reads from CAgentSettings and ApplyGeneralPage writes back, such as balloonToolTips and startMinimized. Starting with the session is different. It is not a registry setting but a file in the desktop session's autostart folder, which CAutostartEntry manages. So the new startWithSession field has to be loaded from CAutostartEntry::IsEnabled() rather than from settings. Applying it must compare against the current state and call Enable or Disable only when the box actually changed. If I rewrote the entry on every Apply, I would clobber an entry the user customised. If Enable or Disable fails, the error text goes to CMessageBoxSink, the same way a bad service address is reported.

The property page also needs the checkbox wired through Load and Read. The tests should point XDG_CONFIG_HOME at the temporary directory so they never touch the real entry. They need to pin down four things: the entry is created and then read back as enabled; a hand-edited entry survives a repeated Apply; unchecking the box removes the entry without showing any box; and a folder sitting where the entry should go produces exactly one message and is left in place.